Shared tables need to hold up better across crashes and between stations. When an exclusive open finds a header counting more records than the file holds, it fixes the count without telling anyone. A stopped pack or re-creation can leave stray files next to the table that nothing cleans up. Re-creating a table loses the mode and group of the file it replaces, which can lock other users out. Nothing records whether an open has written to its table, so a commit cannot make those writes durable. An exclusive open should report any repair and clear leftovers, re-created tables should keep their permissions, and writes should be flushable to disk.

Today `load_header` handles a crash remnant, where the count in the header is larger than the whole records on disk, by lowering `count_` to `whole`. When the locks are exclusive it also writes that count back. Nothing records that this happened, and `open` returns a default `OpenResult`, so the caller cannot tell a clean open from a repaired one. I want the repair reported. So under the exclusive branch I build a message into a `repaired_` member that names the table, the old count and the new one. That means the message has to be formed before `count_` is overwritten, so the write uses `whole` directly and the assignment moves after it. `open` then moves that text into a new `notice` field on `OpenResult`. I am also giving `OpenResult` a default constructor and a (status, message) constructor, so the existing failure returns like `{OpenStatus::BadTable, e.what()}` still read the same.

An exclusive open is also the one moment when no other station can be mid-pack or mid-rebuild on this table. So that is where I call `remove_leftovers(path, true)`. I do it only after the table has opened successfully, so a failed open leaves things alone.

For durability I don't want every write to force a flush. I track an `unsynced_` flag and let a later `sync()` call `fdatasync` on the descriptor only when there is something to flush. `write_record`, `append`, `zap`, `replace_with` and the repair path all set it. In `append` and `zap` I set it before the step that might throw partway, either the pwrite or the ftruncate. A write that half-landed still has to be flushed by the next sync, and sync must not skip it. The count lives in the shared mapping, not in a pwrite. On Linux the mapping and the file share their page cache, so `fdatasync` covers it too. I'll note that in a comment rather than add an msync.

`replace_with` renames a file over the table's name, which changes the directory entry as well as the data. So it also sets `folder_unsynced_`. `sync()` treats either flag as a reason to flush and clears both afterwards. Whether the folder itself gets flushed probably belongs to the durable commit code, and I still need to check that it honours this flag.

`create` writes a temporary file opened with 0666 and renames it over the target. The replacement therefore takes on the creator's umask and group rather than the old table's. Before writing the header I call `keep_mode_and_group(fd, path)` from the shared file_mode header. If it fails, I format the error before unlinking the temporary file, so errno still describes the real cause, and then I throw. The case where no file of that name exists yet presumably has to succeed inside that helper, and I'll confirm that.

Tests should pin down several things. An exclusive open of a table with an inflated count returns a notice naming the table and both counts, and a shared open returns none. Stray rebuild files disappear on exclusive open. A re-created table keeps a non-default mode and group. `unsynced()` becomes true after each kind of write and false after `sync()`.